The clock and timer code puts each function's opening brace on its own line. Other parts of the project, and the style they are being moved to, keep it on the signature line. Bring this file's function definitions into line with that style so formatting stays consistent and checks come out clean. Behaviour must not change.

This file holds the monotonic counter (CounterNow, built on CLOCK_MONOTONIC and returning nanoseconds), LocalTimeNow, the counted timer-resolution requests, and SleepMilliseconds with its EINTR retry loop. The functions with multi-line bodies open their brace on a new line. The one-line ones, such as CounterFrequency and TimerResolutionRequests, already keep everything on a single line. Several other files are being reformatted at the same time in the same attached-brace style, so the wider reformat probably comes from a shared formatter configuration.

The only edit here is moving the opening brace of CounterNow, LocalTimeNow, ReleaseTimerResolution and SleepMilliseconds up onto the signature. Bodies, comments, the compare_exchange_weak loop that stops the count from going below zero, and the nanosleep retry all stay exactly as they are. I want no hand edits beyond what the formatter produces, so a later formatting run will leave this file untouched. The clock tests need no change in meaning. They should still pass: the counter is monotonic, local time is plausible, and an extra release keeps the request count at zero rather than pushing it negative.